The knowledge of what each file format is lives in separate switch statements: which header words give a file's load address and code length, how a picture's size or video mode is found, whether the report prints a format line at all, and the one-line Russian description. The viewer, the fuzz target and the tests each keep their own lists too. Adding or changing a format means finding every one of these places, and a missed case silently falls into a `default` branch. The file report should come from one shared description of each format, with output unchanged for every existing format.

Today `format_fields` switches on `info.format` one enumerator at a time. `FFBINARY` takes the load address and code length from the first two little-endian words of the buffer. `FFKOMAND` takes them from words 10 and 8 of the track/sector data. `FFBASIC` takes only a code length from the first word. `FFALVGRAF` reads the picture size from `buf[2]` and `buf[3]`, and `FFMGFRAGM` uses `MG_SIZE`. `FFBINGRAF` and `FFKOMGRAF` set a load address, from the head or the TS word, and a video mode name through `FGFDESC`. Everything else hits `default`. `file_lines` stops early for `FFASIS`, and `format_description` is another switch of strings whose `default` returns an empty string.

The B and K variants differ only in where the header comes from, yet each pair has its own case. The same facts are repeated in the viewer's `showing_of`, in `GP_HASMODES`, in the fuzz target's hand-kept `kFormats` array, and in the test's case list. The `default` branches hide any format nobody remembered, so the compiler cannot warn about it.

I'll make the report read one row per format through `content_format(info.format)`. I switch on how the content is shown, and the row's `b_head` flag picks between `head0`/`head2` and `ts_word(info.ts_data, 10)`/`ts_word(info.ts_data, 8)`. The two code cases merge, and so do the two video-memory cases. I list every shown kind explicitly and drop `default`, so a new kind causes a switch warning here instead of slipping through. I considered just adding cases to the existing enumerator switch. That keeps the duplication that causes the problem. `format_description` becomes a plain read of the row's description, and the `FFASIS` test becomes a test that the format is shown as bytes.

There are edge cases. The description strings move into the table and must match exactly, including both video-memory rows saying "Образ видеопамяти". Formats that used to fall through to the empty string need an empty description in their rows, or the report gains text it did not have. The early return in `file_lines` now covers every row shown as bytes. If more than one format is shown that way, they all lose the format line, so I need to check the table. I also need to check that `content_format` covers every `TFILEFORMAT` value, probably including `FFAUTO`, rather than indexing past the table. The video mode lookup through `GP_VIDEODATA` and `FGFDESC` keeps its form.

Several other places have to change with this. `showing_of` in the viewer switches on the shown kind and passes an alvgraf flag to `Drawing` instead of a format. `GP_HASMODES` reads `has_modes` for picture formats. The fuzz target indexes `TFILEFORMAT` modulo `FILE_FORMAT_COUNT` and filters by family. The picture tests iterate `kContentFormats`.

A test should pin down the report's output for each format. The description must equal the old string. B formats must take their load address and length from the file head, and K formats from TS words 10 and 8. BASIC must report only a length. Any format shown as bytes must stop after the label. On the picture side, every picture row must be drawn without reading past the file. Whether a picture takes a video mode must match the row's `has_modes`.